In the Find dialog, the advanced/detail tab's condition list is too short. After a few conditions are added, entries get clipped or need scrolling, and the tab area does not give the group enough room. Users should be able to see several conditions at once without the layout looking cramped or cut off.

Right now CMNGRFindDetailSetting creates the conditions_ list box with a fixed height of 60, and CMNGRFind::BuildLayout creates the tabs_ notebook at 480 by 190. With three conditions in the list, the box only just shows them, or clips the last row, depending on font metrics. The notebook is sized for the plain tab, so the taller detail group would overflow it. I am raising the list box to 76 and the notebook height to 215, keeping the 480 width. The notebook has to grow because its fixed height constrains the page, and a taller list alone would push the Remove button out of view. I prefer a modest fixed bump over reworking the sizers, since several controls in the dialog already use explicit sizes and this keeps the change small.

To pin this down, the screenshot test should switch to the detail tab, add three conditions (one with a non-ASCII value), yield so the layout settles, and capture find_detail.png. Someone should check that the rows and the Remove button are fully visible.